Programs in an end-to-end test's tmux terminal should all share the surroundings a test gives them, such as the demo run's own log file. Today only the first command gets them, so anything started later in that terminal can miss them and write its log where the other tests write theirs. The header comment also wrongly says commands run under /bin/sh.

Right now `TmuxSession` starts its server through the `tmux()` helper, a bare `new-session` holding `sleep 3600`. The real command then goes into window 1 through tmux's default shell. `DemoRun` gets its log redirection by wrapping only that window command in `log_.run(...)`. Whatever else that shell starts, and whatever tmux runs for it, comes from the server. The server never saw the wrapper, so I think that is why the surroundings don't reach every program. The tmux server keeps the environment of the command that started it, so the wrapping belongs on the server start. I'll add an optional `ServerStart` callback. It takes the full `tmux -L <socket> new-session ...` shell string and returns the one to run, and the result goes to `run_command` instead of `tmux()`.

When the callback is empty, the plain start string runs, so other callers keep their current behaviour. I append `2>/dev/null` after the wrapped string, and it probably still needs checking that the wrapper doesn't break that redirection. The socket name must be written out by hand here, because I no longer go through `tmux()`. `DemoRun` passes its bash command unwrapped and hands `log_.run` in as the callback. A test should check that programs started later in the demo terminal write to the run's own log.